The program's error messages are written only in Japanese, and the tests check them by reading `e.what()`. Errors should be wordable in the user's chosen language, so that an English interface can report them in English. The tests must keep checking the exact Japanese wording through that same path.

Today the test for `ReadTextLines` on a missing file catches `Error` and compares `std::string(e.what())` with "ファイル " + missing + " は開けません". That works only while the exception itself holds the finished Japanese sentence. Errors need wording in more than one language, so the text should come from the messages layer at the point of display, not be fixed inside the exception. Once the Japanese text leaves `what()`, this assertion and the many like it across the tests would break or would test the wrong thing.

I'll include "messages/Messages.h" and compare `Worded(e, Language::Japanese)` with the same expected sentence, so the missing path still has to appear in the message. The folder case only checks the exception type and stays as it is. The same swap is needed in the other tests: every `ErrorOf` helper, `IndexMessage`, the TemplateColorLine, TextToInt and UpDownStep checks, and the shared fuzz helpers `ErrorOf` and `Message`. I should probably grep for any other `what()` uses that this misses.